The C++ sources don't follow one layout style. Some files spread trivial one-line getters, constructor initialisers and simple switch cases across several lines. Other files run long lines past the column limit. Reformat the page widget and its neighbours to match the project's formatter settings, with no change in behaviour, so that diffs stay small and reviewers stop commenting on style.

In the page widget, the constructor puts its base initialiser on a separate line. The title, titleStripHeight and sizeHint accessors each take four lines to return a single expression. The switch in event() puts every case body on its own lines. None of this is wrong, but the formatter configuration probably allows short functions, short case labels and simple initialisers on one line. Running it would collapse these, so the file currently drifts from what the tool produces. The other files in the same area drift in both directions, with short functions and cases to collapse as well as over-long declarations and conditions that need wrapping. I want to reformat all of them together, not hand-edit a few spots, so that one formatter pass leaves nothing behind.

The change has to be purely whitespace. In event(), ParentChange and Show must still fall through together to watchWindow(). The FontChange case keeps its explanatory comment and its guard on m_layout, so that branch stays multi-line. WindowTitleChange still calls update(), and default still just breaks. QWidget::event is still called afterwards. No test needs to change. The existing tests should still pass, and a formatter check run in verify mode over the tree should report nothing.